When the power policy rests between slow polls, a change in the power sources, such as the charger being unplugged, waits for the next poll before it counts. That delay is the problem. A power report should take effect the moment it arrives: the state changes and the pause reason becomes "battery". A report that changes nothing should publish nothing, and no report should trigger an extra read.

Once started with no options, the policy settles on restingPollInterval. I suspect it currently picks up power-source changes only when that resting poll fires, so an unplug goes unnoticed for a whole interval. Notifications already publish on every call, as the existing test about publishing only changes from the poll but every notification shows. Power reports, though, probably don't go down that path yet. I could make the poll faster, but that costs reads and still leaves a lag. It's better to take the reported values straight into the state. That path must not kick off another refresh, because the report itself already carries the data.

I'll add a test that starts the policy and checks that the resting interval is in effect. It then counts stateChanged signals and records the fake sources' refresh count. It sets the sources to a battery state and expects one signal and the pause reason "battery". It then repeats the same report and expects no second signal and an unchanged refresh count. This pins both deduplication and the absence of extra reads. The fake's set probably needs to notify the policy as a real source would, so I'll check that.